Every radio controller, whether Icom CI-V, Yaesu CAT or Hamlib, is currently typed as the Icom CI-V controller and inherits from it. Code that only wants "a radio" ends up tied to Icom. Callers and tests should be able to hold any controller as one shared interface. The Icom one should remain a concrete radio type.

Today CIVController is the concrete Icom class and also the base that HamlibController and YaesuController are handed out as. The factory returns unique_ptr<CIVController>, the test families expose rig::CIVController& controller(), and the benchmark walks CIVController::FEATURES. The cause is structural: the Icom class took on the role of the common base. The shared lifecycle, locking, cancel and results contract therefore lives in the CI-V header. I am moving that contract into RadioController (rig/radio_controller.h). The Icom class is renamed CivController and becomes one implementation among three. Generic code then uses only RadioController, which also exposes FEATURE_NAMES instead of the Icom code table.

In this watchdog test, the fixture builds an Icom controller at 0x94, so it keeps a concrete CivController. The table test only needs the family's controller, so it binds a RadioController& instead. Elsewhere, the factory now takes RigSettings rather than the config tree. The other CIVController mentions shown have already been swept. The test should keep pinning what it already pins: every family releases the transmitter, or reports that it could not, through the base interface.